When `DataDir::row` reads from the server, bigint columns come back as an unsigned type and are not turned into 64-bit signed integers the way int columns are. Callers then get mixed numeric types depending on the backend. Every whole-number column should come back as a signed 64-bit value, as it does when read from the file.

Right now `row` takes the first result record and copies each field into the map. It changes a value to `toLongLong()` only when its `typeId()` is `QMetaType::Int`. That handles integer columns from the server's driver. Bigint columns, though, arrive as an unsigned type, which I take to be `UInt` or `ULongLong`. They go through untouched, so a caller comparing against, or converting from, `LongLong` sees a different type than the file path gives it.

I'll extend the check to cover `Int`, `UInt` and `ULongLong`. I'm choosing this over a general conversion for anything `canConvert` to a number, because that would also catch doubles and strings. The existing conversion also has a quiet problem: a null int would become a non-null 0. I'll guard with `!v.isNull()` so SQL NULLs stay null. A test should pin down that bigint and int columns both yield `LongLong`, and that a NULL integer column stays null.